When the test tool checks rooms in or out or sets their maid status, a failed command is noticed only if the database has gone away. A command that fails while the database still answers passes silently, and the run still ends as a success. If the database drops in the middle of a room's command, the stop message says every room done so far is complete, even though that room may be half changed. Each room's failure should be named with the server's reply, the run should exit with an error, and a stop should name the room that was under way.

Today the helpers in this file run each command directly with `run(request, module, 0)`. They pass the response to a local `Checked`, which calls `CheckDatabase` only when `success` is false. That handles one case, a database that has gone away. It does nothing when the database answers but the command fails. A check-in that fails for a room is never reported, and nothing marks the run as failed. An exception thrown from `run` is not caught here either. The stop message from `CheckDatabase` also claims every room done so far is complete, which is wrong if the drop happened during a room's check-in.

The shared run-state code now offers `RunCommand`, which runs with server number 0, treats an exception as a failure, asks after the database, and, while it still answers, reports the failure with the given description through `RoomFailed`. That sets the exit code to 1. It also offers `RoomInProgress`, a scoped marker that `CheckDatabase` names in its stop message. I am using these instead of making `Checked` smarter here, because the wakeup code and others need the same handling, and one place should decide what a failure means. `Checked` then has no callers and can go.

Each of the three helpers gets a `RoomInProgress` for the room before its command, so the room stays marked for its whole life. In `CheckInRoom` that covers both the check-in and the follow-up do-not-disturb update. The descriptions follow the "Check-in of room 1201" form the header documents, with the room passed through `Shown`. The do-not-disturb update still runs only when the check-in succeeded. Its own failure is reported as a separate room failure. `CheckInRoom` still returns `response.success`, so callers behave as before.

Tests should check several things. A command that fails while the database answers should print one line naming the room and the reply text, and the run should exit with code 1. A database lost during a command should produce the stop message that names that room. After the helper returns, the marker should be cleared, so a later stop between rooms should print the "every room done so far is complete" wording again. An exception from a command should count as a logged failure and not end the run.